The update worker and the version-step walk are tied directly to the dialog class. They reach into its private members through a friend declaration and a member function, so neither can run or be tested without building the full skinned Qt dialog. I want the worker's logic and the step walk to depend only on a small view of the dialog: its list lines, buttons, message boxes, window handle, game path and info table. They should then be exercisable on their own. The user-visible behaviour and messages should stay exactly as they are.

Right now the dialog source also holds UpdateWorkerThread. It disables the buttons, loads the info table, checks that GameInfo.ini exists under m_strGamePath, and reads the version with ZuVersionRepairInfo. It then calls the member CDlgUpdate::ApplyUpdate. Every failure goes through failWorker, which adds the list line, re-enables the buttons and reports REPORT_EVENT_FAILED with the fixed version text kReportVersion. The worker is a friend of CDlgUpdate, and PayloadWalk touches m_strGamePath and m_vecInfo directly. That coupling is why nothing in the walk can be driven without the dialog.

I'll have CDlgUpdate implement an UpdateView interface. It overrides AddListLine, EnableButtons, ShowMessageBox and GetSafeHwnd, and exposes the game path and info table through gamePath() and infoTable(). ApplyUpdate becomes a free function taking an UpdateView*, and LoadInfoTable and runEngine take the view too. InfoRecord moves into its own header so the view can name it without pulling in PayloadWalk. The worker body, failWorker and kReportVersion move to UpdateWorker.cpp. The dialog source then only starts the thread, includes UpdateWorker.h and drops the ZuVersionRepairInfo include. The friend declaration goes away. I'm choosing a narrow interface over just widening the dialog's public members because a test can then supply a fake view, and the walk no longer includes DlgUpdate.h at all.

The worker's order of checks, its Chinese message texts, the final EnableButtons(true) and the return values of 0 and 1 must carry over exactly. The test support file now needs PayloadWalk.h explicitly, since it no longer arrives through the dialog header. A test should drive UpdateWorkerThread through a fake view and pin down each failure path. Those paths are a bad info table, a missing GameInfo.ini, an unparsable version and a failed walk. Each should produce the right list line, re-enabled buttons and a return of 0. The success path should return 1 with buttons enabled.